Entering values into an output map costs more than it should, and piers write one or two thousand values each. Every new name is first zero-filled in the name store and only then copied in. List elements are cleared before the caller overwrites them all. The name sort's work stack pays for push and pop on each step. Entering and ordering should do only the work they need, while the stored names, their order and the values the map shows stay exactly as they are. That includes the zero bytes that let ordering read eight bytes from anywhere in a name.

Today `m_names` is a `std::string`. `Enter` finds where the last name's eight-byte pad begins (`kNamePad`), or zero for the first name, and resizes the string to cover the new name plus a fresh pad. It memcpys head and tail into place and then memsets the pad. The resize itself zero-fills every new byte, so each name byte and each pad byte is written twice. After the first call a reserve sized from this thread's recent maps means the resize rarely reallocates, but it still clears.

I could keep the string and try to avoid the clearing, but `std::string` has no portable way to grow without initialising short of `resize_and_overwrite`. Even with it, the pad rule would stay spread across `Enter`, the limit check and the header comment. I would rather move the bytes into a small type of their own, a name block, in its own header. It owns the pad constant, reserves room, and appends head and tail over the previous pad, leaving a zeroed pad behind them. It returns the offset where the name starts. `Enter` then just checks the limit and records the span. The 4 GB check has to subtract the block's pad instead of the local constant, and the local `kNamePad` goes away. The header comment about `m_names` should stop promising the trailing zeros itself, because the type now carries that promise.

The layout must not move. The first name starts at offset zero. Each later name starts where the previous pad began. The last name is always followed by eight zero bytes, because `OrderFresh` reads keys eight bytes at a time and a short final name must compare as though zero-extended. Offsets and lengths are still narrowed to `uint32_t`, so the limit check still has to run before the append.

In `OrderFresh` the parts stack is a vector with `reserve(256)` and `push_back`/`pop_back`. I'll make it a sized vector of 256 with a count of waiting parts, indexed directly, that doubles only when full. The stack still works beyond 256 entries, and a step costs an index and a store. Doubling starts from 256 and never from zero, so it cannot get stuck. The order of the three pushes stays the same, and so does the slot sort for a name entered twice, so ties come out as before.

The same aim runs into nearby code. The list store hands out blocks made with `make_unique_for_overwrite`, so number elements are no longer cleared. `AllotList`'s comment must say that callers fill every element. Each caller still needs a look to confirm it writes the whole list. Non-trivial element types stay default-constructed, in smaller blocks. The frame writer builds each bar's prefix as one string and moves it into `WriteBar`, instead of concatenating three `CString`s.

A test should enter names with empty heads, empty tails and shared prefixes, and check that each name reads back byte for byte with eight zeros after the last one. It should check that the order matches a plain string sort, with duplicate names kept in entry order. One case should force the sort past 256 waiting parts. Another should check that a name pushing the total past the limit still throws `length_error`. A list filled by its caller should read back unchanged.